The connect call for the copy button in CBroadcastPage's constructor is split across two lines. The neighbouring connect calls each sit on one line. I want it joined into a single line so the block of signal connections reads uniformly and matches the project's formatting.

In the CBroadcastPage constructor, the connect for m_copy's clicked signal is wrapped: the lambda, which copies m_address.text() to the clipboard through QGuiApplication::clipboard(), starts on a second line. The connects right after it, for m_chooseCss, m_enabled and m_style, each fit on one line. The wrap is probably left over from a narrower column limit and now stands out. The fix is purely cosmetic: I put the whole call on one line and leave the sender, receiver and lambda body as they are, so nothing changes at runtime.

I could instead pull the lambda out into a named slot like ChooseCss, but that changes structure for no real gain, so I keep the inline lambda. If the project has a formatter config, it probably needs a look to make sure it won't wrap the line again. No test is needed beyond the page still building and the copy button still putting the address on the clipboard.